The HTML check reports tag and character problems, but it never looks at what attribute values refer to. A page can give the same id to two elements. A label's for, a headers list, aria-labelledby or a usemap can name an id or map the page does not have. An in-page "#fragment" link can point nowhere. A href or src can hold an invalid URL. Editors only find these by hand. I want html4 and html5 pages to report duplicate ids, missing ids and maps, missing anchors, and bad URLs, each at the exact place in the text. The new kinds must be usable in directives under stable ids.

Today checkTag calls checkAttributes for a finished tag, or for one with broken quotes, and that check covers names only. Nothing records an id, and nothing reads a value as a reference or a URL. The problem kinds end at Utf16Page and UnknownDirectiveKind. severityOf returns Error for every kind, including a UTF-16 page, and that is really the check being unable to read the page, not a fault in it. I'll make that one a Warning while I'm here.

The profile now describes, per row and globally, which attributes play a ValueRole: IdRef, IdRefList, MapRef, MapName, Url and UrlList. Anchors come from links(row).anchors. So after checkAttributes I add readValues for opening tags that aren't "!" or "?" directives. Custom elements pass row -1 and only get the global attributes and id. References can point forward, so nothing resolves during the scan. I collect ids_, anchors_, maps_ and wanted_, and run resolveReferences after stack_.finish() and before the held problems are sorted by line.

Most attributes aren't interesting, and matching every name against every table entry is wasteful. I'll precompute a bitmask of first letters per row, valueLetters_, plus globalLetters_ seeded with 'i' for id. letterBit folds case and puts non-letters in bit 26, so one AND skips most attributes. Among matches, id wins outright, the row's own entries come next, and the global ones apply only when the row has none. Only the first of a repeated attribute counts. When a tag's quoting is broken I stop at a suspect attribute. I still record ids, anchors and map names, because losing them would cause false "missing" reports elsewhere, but I skip references and URL checks, since those values aren't what the author meant.

Values containing '&' are decoded into scratch_. Anything that must last until resolution gets copied into a std::deque, because a deque keeps its elements in place as it grows. Each name is a Named with the decoded text plus its raw position and length, via rawPositionOfDecoded, so offsets point at the source bytes. Ids are kept exactly as written, whitespace included, because a fragment has to match them byte for byte. IdRefList and UrlList split on HTML whitespace, and MapRef needs "#" followed by something. For a Url I trim it, check it, and if it's a same-page fragment ownAnchorOf gives the decoded anchor. When that equals the raw fragment I point into the kept text instead of making another copy.

Resolution stable-sorts pointers to ids by text. Every later duplicate is reported with the line of the first. Missing references are checked by binary search in sorted vectors. Ids alone serve IdRef. Ids plus anchor names serve Url fragments. Ids plus map names serve MapRef, which also sets count to 1 so the message says "map". BadUrl carries the UrlFault in count and the 1-based character in relatedLine. The shown helper caps values at 60 bytes, cuts only at a character boundary, and turns control characters into spaces. Elsewhere I need new KindIds, message texts, a ProblemKindCount of 24, the profile keys that fill ValueAttribute, and the problemKindsOf list for HTML profiles.

Tests should cover:
- a duplicate id reporting the first one's line;
- a forward reference that resolves;
- a multi-token headers list with one missing token;
- usemap resolving against a map name, and a miss reporting as a map;
- "#x" resolving against an anchor name;
- a percent-encoded fragment;
- an id containing a character reference, with the offsets landing on the raw bytes;
- a repeated attribute where only the first counts;
- a broken-quote tag yielding no reference report;
- a bad URL reporting the right fault and character index;
- utf16-page now rated as a warning.